The network inputs cut their text differently from the other inputs. The TCP client relies on the socket's own line mode, whose line limit loses a long line whole. The UDP listener and the serial input each stop at a NUL and apply their own partial-line limits. Every input, whether TCP, UDP, serial or standard input, should cut text into sentences by one shared rule, so that the same bytes give the same sentences whatever their source.

Today the TCP socket runs in line mode, and its OnLine hands each whole line to processLine. That means the socket library decides where lines end and what happens when a line runs long. The UDP OnRawData cuts each datagram at its first NUL, feeds the result to a LineSplitter with a lambda calling processLine, and clears the splitter once Pending reaches kUdpMaxPartialLine. The serial accumulator has its own NUL cut and its own limit. These are three rules, not one. I will make SentenceRule the single sink that CutLine and LineSplitter drive. It calls processSentence for each piece and, under debug, reports a dropped overlong piece via TooLong.

For TCP I turn off line mode and override OnRawData to feed a per-socket LineSplitter. I also disable the input buffer, since nothing reads from it. I drop the memchr NUL cut and the kUdpMaxPartialLine check, because length limits belong to the splitter now; that removes the need for cstring here. OnRawData still updates lastData for the current generation. Tests should check that TCP, UDP and serial produce the same sentences from the same bytes. They should also cover an overlong piece: only that piece is dropped, and the sentences after it survive.